The core app builder wants the MQTT connection in two pieces: a `Broker` for connect, subscribe and health, and a separate bus for the router. `WithBroker` even lets the two be different objects. Every test has to build a fake broker and a fake router transport and keep them in step by hand. I want the core app to take a single bus through `WithMQTT` and use it for both lifecycle and routing. Then there is only one thing to provide, and tests can share one fake bus instead of each writing its own pair of fakes.

Today `Builder` holds two fields, `broker_` and `router_bus_`. `WithMQTT` wraps the `tosk::MqttTransport` in the file-local `MqttBroker` adapter and also keeps the same transport as `router_bus_`. The adapter just forwards `Start`, `Stop`, `Subscribe`, `Unsubscribe` and `IsConnected`, and maps `BusySince` to `DispatchBusySince`. `WithBroker` accepts any `Broker` plus any `tosk::Bus`, with nothing tying them together. `Build` rejects a missing broker or a null router bus. It passes the broker to `AppImpl` and the bus to `router::NewRouter`. So the only real coupling between connection and routing is a convention. The `Broker` interface exists mainly so tests can substitute a fake, and that forces them to build a second fake for the router side.

My plan is to remove the `Broker` interface, the adapter, `NewMqttBroker` and `WithBroker`. `WithMQTT` will take a `tosk::Bus&` and store it in a single `bus_`. That one bus goes to both `AppImpl` and `router::NewRouter`. I could instead keep `Broker` and write a generic adapter over `Bus`, but that keeps the indirection without any gain. The new shared fake bus implements `Start`, `Stop`, `Subscribe`, `Unsubscribe`, `IsConnected` and the channel registration in one object. That suggests the bus itself already carries the lifecycle calls the app needs. I still need to check the `tosk::Bus` declaration to confirm it.

Other code has to follow. `AppImpl`'s constructor and its uses of the broker need to move to the bus. The `BusySince` watchdog probe needs a look in particular: its default was "nothing to watch", and I have to confirm whether `Bus` exposes an equivalent or whether that check goes away. The header declarations need updating too. Callers that pass a `MqttTransport` to `WithMQTT` should keep compiling, probably, if it derives from `Bus`. The lifetime rule is unchanged, since the adapter also only held a reference. `Build` keeps its existing error text when `WithMQTT` was never called.

For tests, I'll rewrite the app tests on the shared fake. A call observer will translate its calls into the journal names the existing expectations use. The tests should pin down several things. `Build` must fail without a bus. Start, subscribe and router registration must happen in order on the same object. A held start must end once stop is requested, and a held subscribe must end with an error after `Stop`. Failing subscribe and unsubscribe must still surface correctly. When there are resetters, the factory-reset topic must be both subscribed and routed through that one bus.